The big diagram window is tangled up with the rest of the application. It keeps a pointer to the main frame and calls it to close itself. It calls the application object to show help pages. It also tracks its own busy cursor state. Each diagram kind wires its own Help and Main buttons in the pane factory, and the kinds do this inconsistently. The window should know nothing about the main frame or the application. It should announce that it wants to close or show help, and whoever owns it should respond. That makes it testable on its own and keeps the Main and Help behaviour the same for every diagram kind.

Today CBigFrame takes a CMainFrame pointer in its constructor. It calls mainFrame->CloseBigFrame() from closeEvent, from PollClose and from CloseBig. ShowHelp reaches CPluvicamApp::Instance() to show a document. RefreshInfo does a dynamic_cast of the info pane to CBigInfoView. CanClose is awkward: for the drop view it casts the panel to BusyView, and for the other kinds it walks the views looking for a BusyView. SetCursor also records a cursor id and a busy flag that only IsBusy reads. Meanwhile the pane factory connects HelpRequested and MainRequested per kind, and it does so unevenly. The drop view and DSD panels get Main wired to window()->close(), but the rain rate panel only gets Help. The factory also reaches into the app for messages and the stored tip size.

The root problem is that the frame and the factory both depend upward on application singletons. The fix is to have the frame emit signals and let the main window connect to them. I add CloseRequested and HelpRequested signals. The constructor drops the mainFrame argument. The close path still ignores the event and hides the frame first. It then emits CloseRequested if CanClose is true, and otherwise starts the poll timer, which emits once the panel becomes idle. The header comment should say the main window takes over and deletes the frame.

The panels need a common base so the frame can talk to any of them without per-kind casts. BigPanel gives me IsIdle, MainRequested, HelpRequested and an Attach that hands over the views and the record table. That lets each panel, such as the particle panel taking its CBigParticleView list, find its own collaborators instead of going back through the frame. CanClose collapses to "no BigPanel, or the panel is idle", which matches how closing already works. Main then closes the frame through QWidget::close, so it takes the same hide-and-poll route as the window's own close button, for every kind. I prefer one connection in the frame to repeating the lambdas in the factory, since the repeated version is how the rain rate panel ended up without Main.

I replace the untyped accessors GetPanel, GetViews and GetInfo with typed ones. Panel, Diagram, ParticleView(index) and RecordTable all use qobject_cast and return null when the factory made something else. ViewCount covers the drop view's two views. ParticleView must bounds-check both the negative index and index against views.size(). Diagram must handle an empty views vector. A qobject_cast on a non-matching pane yields null, and the constructor's Attach is guarded the same way.

Other code has to follow. The factory loses its app lookups and takes the tip size as a std::function; the rain view only gets a source when that function is set. The main window has to construct the frame with the new signature, connect CloseRequested to its CloseBigFrame path and HelpRequested to the help display, and whoever now calls IsBusy, CloseBig, ShowHelp or RefreshInfo needs checking. BusyView and the includes for CMainFrame and CPluvicamApp are no longer needed here. BigFrameHost probably has to shed the overrides it no longer declares.

Tests should check the following. Closing while the panel is busy hides the frame without emitting CloseRequested, and it emits exactly once after the panel turns idle. Closing while idle emits immediately. Pressing the panel's Main goes through the same path. The panel's Help is forwarded with its page id. The typed accessors return null on out-of-range indices and on mismatched pane types.